Fade-in and fade-out call the colour blend once per faded frame, and today its only fast path is the 16-byte SSE2 one, chosen when the library is built. Processors that have AVX2 get no benefit from it. We want the blend to use the widest vector width the running processor actually supports, picked at run time. It must still produce exactly the same bytes on every path. Tests and benchmarks also need a way to see which path is in use and to force each available path, so the paths can be compared against each other.

Right now FadeBlender::Blend computes the per-pixel colour terms k[0..2] and, when __SSE2__ is defined, calls BlendBlocksSse2. That function handles whole 16-byte blocks (four pixels) with a 16-bit multiply-high by SourceMultiplier(a), which is 257·a+1. It then adds the colour terms and masks off the fourth byte. The tables finish whatever bytes are left over. The choice is fixed when the code is compiled, so an x86 build never uses 256-bit registers, even on a machine that has them.

I am adding BlendBlocksAvx2, which does the same arithmetic on 32-byte blocks (eight pixels). The key fact is that _mm256_unpacklo/hi_epi8 and _mm256_packus_epi16 each work inside their own 128-bit half. So the widen-to-16, mulhi, pack-back sequence puts every byte back where it came from, just as the SSE2 code does. Broadcasting colourTerms and kColourBytes with set1_epi32 also lines up per pixel in both halves. That means no permute is needed and the output stays byte-identical. I compile just this one function with __attribute__((target("avx2"))) so the rest of the file does not need -mavx2. The FEED_BLEND_AVX2 guard turns on for __x86_64__ or __i386__. SourceMultiplier now needs to exist under either guard, so I split its #if away from the SSE2 kernel's.

Whether it is used depends on the processor, not on how the library was built. Available() reports Table as always present and Sse2 according to __SSE2__. For Avx2 it asks __builtin_cpu_supports("avx2"). Widest() picks the best one, and the result goes into a std::atomic gKernel that is set during static initialisation. Blend switches on that value with a relaxed load. Each case keeps its own #if, so a build without one of the kernels leaves done at 0 and falls through to the tables. That is also why colourTerms becomes [[maybe_unused]]. I considered checking the CPU on every call or using ifunc, but a single atomic read per call costs nothing next to a frame, and it lets tests switch kernels.

The public side is a BlendKernel enum with values Table, Sse2 and Avx2. FadeBlender::Kernel() returns the current choice. FadeBlender::UseKernel() sets it for the whole process, or returns false if the processor lacks that kernel. The benchmark takes the kernel as a third argument and skips with an error when UseKernel refuses. It puts the previous kernel back when it finishes. UseKernel is process-wide and not synchronised with any Blend calls already running. Every kernel gives the same bytes, so switching in the middle of a run only changes speed, not results.

Edge cases: lengths that are not a multiple of 32 leave up to 31 bytes, and the table loop handles them. Zero-length input and input shorter than 32 bytes blend nothing in the vector code. The loads and stores are unaligned, so buffer alignment does not matter. On the i386 path I should still confirm that __builtin_cpu_supports works in the toolchain we use, and that the target attribute compiles without extra flags.

For tests, the important property is byte equality across kernels. For each kernel that Available accepts, the test should blend the same source at several levels (0, 128, 255 and some odd values) with lengths that leave a tail after 16 and 32 bytes. It should compare against the Table output and check that the fourth byte is always 0. It should also check that Kernel() returns the widest available kernel at startup, that UseKernel returns false for a kernel the machine lacks without changing the current one, and restore the original kernel at the end.